Judging whether a file was deleted long ago means reading the whole change feed. Today every change is turned into a full record first, which costs several times the memory of what is actually needed. That cost is a problem for large libraries. The feed's deletes, their times and the newest service time should come out of a single read that holds far less.

Right now the only way to read the feed is doFetchChanges. Its reply goes through parseChangesResponse into a ChangeFeed that holds a full DeltaChange for every entry. The sync lane's unlisted-match pass needs much less from a whole feed: which files end on a delete, when each delete happened, and the newest service time the feed mentions.

I'll add a FeedDeletes value to FileSyncAPI, with a fold step that processes the entries in order. A later non-delete clears an earlier delete, and only valid times count toward the newest. The base doFetchDeletes folds a fetched ChangeFeed, so other implementations keep working without changes. This client overrides it with parseDeletesResponse, which folds each entry as json::parseObjectEntries reads it and skips entries with no id. Folding into the existing parser would change what ChangeFeed callers get, so I'd rather keep a separate parser.

Non-200 statuses should still throw "Changes request failed". Tests should pin down three things: a delete followed by an update in the same feed leaves nothing deleted; entries with no id are skipped; and invalid or absent dates never become newest.